When a text golden test fails, its actual output is written to a bare relative name, so it lands in whatever the current directory happens to be. The failure message only says "saved beside the test", which is often untrue. Image golden failures already save next to the test program, but that logic is private to one file. Both kinds of mismatch should save their output in the test program's folder in the build tree, and the failure message should give the exact path.

Right now the image golden helper has a private ProgramFolder() in an anonymous namespace. It calls GetModuleFileNameA, cuts at the last slash or backslash, and falls back to "." when there is no slash. ExpectMatchesGolden then glues on "\\" and name + ".actual.png". The text helper ExpectMatchesGoldenText writes to name + ".actual" with no folder at all, so the file goes to the current directory. That depends on how the test runner was launched. I'll move the folder lookup out of the anonymous namespace and make it take the file name, returning the full path, so no caller does its own joining. I'll declare it in the shared test header with a comment saying it points into the build tree whatever the current directory is. Exposing ProgramFolder as it stands would leave each caller adding the separator itself, and that step is easy to get wrong.

The text helper should then write to that path and report it in ADD_FAILURE, instead of the vague "beside the test". The no-slash fallback still gives ".\\name", which is fine. A path longer than MAX_PATH gets truncated just as it does today. A test should force a mismatch, check that the .actual file appears in the executable's folder even after the current directory is changed, and check that the failure message contains that path.